Lock on minimize is only half there. The Use Lock command can be ticked, but minimizing and restoring the main window asks for nothing, and Set Lock Key only answers that the feature is not built yet. Users who turn the lock on expect a minimized window to stay down until they type their key, and they need a way to set that key for the open set. Please make Set Lock Key work, and make a restore of a minimized window wait for the key while the lock is in use.

Today the module's connectHandlers puts SetLockKeyAction in the notBuiltYet list, so triggering it goes to notImplemented. UseLockAction only sets or clears pfLockOnMinimize and calls UpdateLockState. That function ticks the action and enables SetLockKeyAction when a set is open, but nothing acts on the flag. The window's changeEvent only keeps track of bounds and ignores the step into and out of minimized. The lock is a setting with no behaviour behind it.

I'm putting the lock in its own object, a LockControl owned by the module. It keeps whether the lock is armed, handles setting the key, and asks for the key on restore. The module holds it as a child QObject through a raw pointer, so Qt ownership frees it with the module; a unique_ptr would be a second owner. I create it in the constructor after createActions and before connectHandlers. The Set Lock Key handler dereferences it, and UpdateLockState now passes the Use Lock state on through UpdateLockForm. I still need to check that nothing calls UpdateLockState before that point. If something does, the null lock would crash there. SetLockKeyAction comes off the notBuiltYet list and connects to lock->SetLockKey(). The module also gains Lock() and LockArmed() so the form can ask.

The form is the other half. In changeEvent, going from not minimized to minimized arms the lock, and going the other way calls restoreUnderLock. That function does nothing unless the lock is armed. If it is, the window manager has already mapped the window, so it is minimized again at once, and the key is requested on a short single-shot timer outside the event. The lockCheckPending flag stops a burst of restores from stacking several prompts. Waiting lets the window system answer the re-minimize first. If that answer came after a correct key, the minimize transition would arm the lock again. When the key is accepted, the window returns to maximized or normal depending on its saved state, then it is shown, raised and activated. A spontaneous showEvent while still armed goes down the same path, to catch a show that got past the state change. Both paths skip the work while the form is being destroyed.

Tests should check four things. Set Lock Key no longer reaches notImplemented. Minimizing with Use Lock on arms the lock, and with it off does nothing. A restore while armed leaves the window minimized until the key prompt succeeds and then brings back the earlier maximized or normal state. Several restores in a row bring up only one prompt.